The test-support helper that launches a child process is named just `Run`. That is too generic: at call sites like `testing_support::Run(...)` it reads ambiguously next to other "run" concepts in the project, such as running a graph. The helper should have a name that makes plain it runs an external program and captures its output. Every existing test that uses it should keep working with the clearer name.

The helper in the support library takes argv, optional stdin text and optional env. It runs the program in a temporary directory with files for stdin, stdout and stderr, and returns a `ProcessResult`. The tests here read `out` and `stdinOffset` from that result. It is currently called `Run`. In these terminal and signal tests, which drive a runner binary with arguments like "aborts:40" and "forever", `testing_support::Run` is easy to read as running the graph itself rather than spawning a process. I'm renaming it to `RunProgram`. I'm not adding an alias or a wrapper, because keeping the old name alongside the new one would leave the ambiguity in place.

The change is purely a rename. Signature, defaults and behaviour stay as they are. The declaration in the support header probably needs the same rename, and every caller has to move over, or the build breaks. In this file that means the `NoTerminal` tests. I still need to search the rest of the test tree for other `Run(` callers. No new test is needed. The existing assertions on output text, exit status 143 and the untouched stdin offset already pin down the behaviour.